The volume checks and the raw sector-transfer checks for the Linux platform run as two separate fixture tests, although both exercise the same fake disks and volumes. I want them folded into a single test whose name says it covers volumes and whole-sector disk access, so the related assertions run together against one fixture setup.

Today `VolumesHaveLettersExtentsAndSpace` opens `\\.\C:`, queries extents and free space, and ends with the `GetSystemDirectoryW` checks, including the short-buffer case. A separate `RawTransfersAreWholeSectorsInsideTheDisk` then writes 0x11 at offset 1024 of `kernel_->disks["/dev/nvme0n1"].bytes` and opens `\\.\PhysicalDrive2` to check sector-aligned reads and writes. Both depend on the same fixture state, so I keep them in one body. Probably the disk-to-drive-number mapping is clearer when it sits next to the volume-extent assertions, and it saves one fixture setup.

I am not changing any assertions. I remove the first test's closing brace after the system-directory checks, drop the second `TEST_F` header, and keep its body where it is under a short comment that names what it checks. I rename the test to `VolumesHaveLettersExtentsAndSpaceAndDisksWholeSectors`. I still need to check that the local names in the merged body do not clash, such as `system`, `buffer`, `folder` and `drive`, and that no test filter or list names the old second test.